The sample-drag test sets up the sample list's geometry itself, using a hard-coded area and tile height. That duplicates what the page description already defines, so the test can pass even when the real binding never applies the page's list area or tile height. The test should rely on the binding for that geometry and check that the tile height comes from the page.

Right now showGroupPage hands the list its textures and bar width, and it also calls setGeometry with literal values: 140, 930, 980, 4, kTileHeight and the layout offsets. Because of that, the drag test exercises a geometry the test invented rather than the one the page description supplies in elements 2 and 3. If the binding fails to pick up the list area or tile height from the page, the test still sees a correctly laid-out list and hides the fault.

I'll drop the setGeometry call from the helper and let SampleListBinding take the area and tile height from the page description. Probably SampleListeNeu or the binding's setup is where that happens, and I still need to confirm it is applied before the tiles are computed. I'll update the helper's comment to match. In the Setup step, right after showGroupPage, the test should check that list->geometry().tileHeight equals kTileHeight and end with a clear message if it does not. That pins down that the tile height is the page's value. The existing check that the group page has tiles stays after it, and so do the press coordinates, which use the tile positions.